The source isn't consistently formatted. Include order in the error screen source is out of alphabetical sequence, and some lines run past the column limit the other files follow. Bring this file in line with the project's formatting rules so automatic format checks pass and diffs stay clean, without any change in behaviour.

ErrorScreen's include block lists "i18n/catalog.h" before "app/icons.h" and "app/theme.h", so the group isn't sorted. In retranslate(), the ternary that picks between the translated "errorBoundary.unknownError" text and m_messageText sits on one very long line. A formatter with sorted includes and a fixed column limit would reorder the includes and wrap that line. Other files in the project are being brought to the same style, so this file should match rather than carry its own exceptions.

I'll move the catalog include below the app headers. I'll split the conditional so the colon branch lines up under the question-mark branch, which is the formatter's usual output. Nothing semantic changes: the same string is chosen when m_messageText is empty, and the title, retry and reload texts are untouched. No new test is needed. The existing catalog tests should keep passing, and a format check run over the tree is what proves the file is clean.